Pasting a very long rule into one of the main window's single-line boxes silently cuts it at 32767 characters, so the window generates something different from what `kolvane-cli gen` produces for the same template. The whole pasted rule should be kept, and the window's output should match the command line's.

`AddSingleLineBox` sets each box's name, geometry, font and selection behaviour, but leaves Qt's default maximum length of 32767 characters, so anything longer is truncated without warning. I set the maximum length to `std::numeric_limits<int>::max()` in that one helper, and I leave a comment explaining why. That covers every single-line box at once, and I don't have to guess how long a rule can get.

The test should paste a rule longer than 32767 characters and check that the window's output matches the command line's output for the same template. The background-run tests already have a helper that writes the template into a temporary directory, runs the CLI with `LANG=C.UTF-8` and returns its stdout. Its comment mentions an `encoding` parameter it does not take. I move the helper out of that file and declare `CliOutput` in the shared window-test header with an accurate comment, so both tests use it. Its definition, with the `QProcess` include, goes into a shared test source.